When gafit runs out of memory partway through the genetic evolution (for example, a large parameter count combined with a huge crossover ratio), it should not crash or die on a signal. It should stop cleanly, print "gafit: out of memory during the evolution" to stderr, exit with status 1, and leave no partial value.inv behind. Scripts and batch jobs need a predictable failure they can detect.

The end-to-end tests already cover failures such as result files that cannot be written and file size limits, which are reported and never surface as signals. What happens when an allocation fails inside the evolution loop is still unknown to me. My guess is that the allocation error propagates uncaught and the process aborts, rather than reporting anything. The fix is to catch the allocation failure around the evolution stage and turn it into the same kind of reported exit status 1 that other runtime failures get, with a message that names the stage. I will not pre-check memory needs from popsize and pcross, because that is fragile and depends on the platform.

For the test I use the existing gafit helper with an address-space limit of 128 MB. Two thousand parameters give 16 kB of genes per candidate. Three parents fit, so the initial model runs happen and "Start optimization" is printed. The pcross of 1e7 asks for ten million crossovers, which do not fit. The test checks the exact stderr text, status 1, that the model ran exactly three times, and that value.inv is absent. Under the address sanitizer the limit cannot work, so the test skips there.